The statistics and histogram overlays on the chart do not follow the document reliably. The regression line and its slope-error and corridor lines disappear completely as soon as either end leaves the visible range, so a steep fit shows nothing at all. The fit is also not recomputed from the members when the document refreshes. The histograms ignore the configured histogram cell sizes for each axis: they split the plot into evenly spaced pixel bins and always scale the tallest bar to a quarter of the plot. Both overlays should draw from the current members and respect the configured sizes.

Today `CStatisticsLayer::Refresh` only toggles visibility from `flagStats`. Drawing and the legend both depend on an optional `m_fit`, and when it is empty the layer quietly draws nothing and adds no legend block. `DrawFitLine` runs each line across the world window widened by 0.001. It draws the line only when both end points fall strictly inside the widened vertical range, so a line that crosses the plot but leaves through the top or bottom is dropped whole, not clipped. The two slope-error lines pivot on the mean. The corridor lines shift the intercept by its error and tilt the slope by its error.

I want the fit computed in `Refresh`, and only while the layer is visible. It should come from the game's members through `FitIdealPoints` into `m_stats`. The geometry becomes a separate step, `RegressionDisplay`, which takes the stats and the world window and returns an optional segment for each of the five lines. The layer then only strokes the segments that exist. Keeping the geometry out of the painter code means the clipping can be tested without a QPainter. I would rather do that than patch `DrawFitLine` to clip inline. The legend reads slope, r and chi from `m_stats` (the slope is now `b`). It no longer hides itself, because a visible layer always has a fit. I also drop the painter save and restore around the antialiasing hint. That is only fine if the caller isolates each layer's painter state, so I still need to check that in the renderer.

The histogram currently draws from `m_counts`. It divides the plot's pixel length evenly among the bins, and the unit is a quarter of the cross extent divided by the largest count. The configured `szHistH` and `szHistV` play no part. My plan is to build the histogram at draw time with `MemberHistogram`. It gets the members, the axis, the axis minimum and maximum, the plot length minus one as the pixel span, and `cell.cx` as the bin width. Each count is then drawn `cell.cy` pixels high, never less than 1. The height shrinks to `room / greatest` when the tallest bar would pass a third of the plot. Bin edges are placed by mapping the world values `low` and `high` through `layout.ToChart` at the axis minimum. The bars then line up with the axis even if the histogram's min and max differ from the pixel grid. On the vertical axis, chart y grows downwards, so the bar runs from `b.y()` with height `a.y() - b.y()`.

For edge cases, an empty or all-zero count list returns before the bin width is computed, so there is no division by a zero size. A `cell.cy` of zero or below is clamped to 1. If the bin edges round to the same pixel, a bar has zero width, which is harmless. Building the histogram on every paint costs something per frame. The repaint benchmark with every display switched on, `flagHist` and `flagStats` included, should show whether that matters while dragging. The fit, by contrast, is computed once per refresh.

The header needs updating: `m_fit` is replaced by `m_stats`, `m_counts` goes away, and `Build` is declared const. Whatever used to fill `m_fit` and `m_counts` elsewhere has to be removed.

Tests should check several things. `RegressionDisplay` should return a clipped segment for a steep line instead of nothing, and return nothing for a line wholly outside the window. The corridor and slope-error segments should match the stats. For the histogram, the bar height should equal `cell.cy` per count until the cap. The tallest bar should never exceed a third of the plot. The bins should cover the axis range from minimum to maximum.